The message-box API (message dialogs, their icons, button sets and results) and other interactive services such as modal runners, shell/mail and application title sit in the platform's system layer, yet they are user-interface concerns. They should belong to the UI layer. Callers and tests should then use it from there.

Today the DB navigator and grid ask their delete questions through platform::sys::MessageDlg, with platform::sys::MsgIcon::Question, MsgButtons::YesNo and a check for MsgResult::Yes. The test doubles in testsupport subclass platform::sys::MessageService, ModalRunner and ShellServices. The tests compare recorded messages against those sys enums. Message boxes, modal loops, shell and mail, the application title and showCurrentException are interactive. They belong in the ui namespace, next to the widgets that use them. Things like userName are not interactive and probably stay in sys.

The move is a rename only. The behaviour stays the same: the navigator still deletes only when confirmation is off or the answer is Yes. In this test file I switch the using-declaration for MsgResult and the icon and button comparisons to platform::ui. The includes in the navigator, the grid and the test support header move to platform/ui/messages.h and its siblings. The existing test is already enough. A No answer must leave the count at 3, and the question must carry the Question icon and the YesNo buttons. It only has to compile and pass against the new names.